When the AIS TCP device drops off the network, the viewer gives up. After three failed reconnections, or when the link is lost before supervision starts, it stops trying and the port looks switched off. A feed that returns minutes later is never picked up again. The link should keep being retried for as long as the operator leaves the port on, and the operator should see when data last arrived.

Two smaller gaps should close at the same time. A UDP input should not quietly share its port with another program unless the operator asks for that. A flood of datagrams should neither stall the viewer nor lose data without anyone knowing.

Today the TCP supervision has a dead end. If the peer closes the link before it has been supervised, aisLinkLost() turns true and nothing is retried. A supervised link that goes silent gets its three quick reconnections, every kReconnectEverySeconds. After that, one more TcpSupervisionTick marks the link lost, and thirty further ticks never create a socket. The dialog reflects the same thing: the connect button unchecks and the panel reads "AIS: LINK LOST - no data". For a shipboard AIS feed that reboots or loses its switch for a few minutes, this means the chart stays empty until someone notices.

I want the link to have an explicit phase that the tests and the window can ask about: Off, Connecting, Connected, Reconnecting, Retrying and Failed. A drop moves the link to Reconnecting, which makes the three quick attempts. If those fail, the link moves to Retrying, which tries once every kRetryEverySeconds for as long as the port stays on. Only StopTcp returns it to Off. Getting to Retrying still sets aisLinkLost(), so the alarm sense is kept. The cleaner option would be a slower backoff curve, but a fixed minute is predictable for the operator and easy to state in the panel text. The existing tests get rewritten around this. The early-drop test now expects Reconnecting and uses settle(200) instead of a waitFor that never succeeds. The three-strikes test ticks 59 times without a new socket, then expects one on the sixtieth tick. After StopTcp, two hundred ticks must create nothing, and ConnectTcp must still start afresh with reconnectCount() back at zero.

To test the outage reliably I need the supervision's time to be simulated while the sockets stay real. So the control takes an injectable clock through setClock, and keeps lastDataTime per port, fed by the lines the window hands on through noteLine. A small SupervisedLink fixture advances the clock one second per tick. When an attempt is pending, the fixture waits until that attempt either connects or is refused, so every tick is deterministic.

The fixture covers outages of 15 and 180 seconds. At second 10 of each outage the phase must already be Retrying, and the last-data time must be kept (clock minus ten). The device must be connected again within sixty seconds of returning, with exactly one new accept. After thirty good seconds, reconnectCount() is back at zero and the phase is Connected again. A second case is a young link (five seconds old, not yet supervised) whose device restarts at once: it must come back within three ticks. The ZDA test sentence gets its checksum corrected, probably so that noteLine's handling does not depend on a bad line.

For UDP, I make the viewer bind without sharing by default, so another program cannot silently take unicast datagrams from it. If the port is already held shared by someone else, OpenUdp fails and udpPortTaken() reports it. A new per-port sharing setting, saved and loaded with the other port keys, opts into the shared bind for broadcast feeds. Reads are batched (kUdpBatch per round), so a zero-interval timer must run while a queue of 150 datagrams is only partly delivered. Kernel drop counts are read through UdpDrops.h, and each drop is reported once via udpDropped(port, udpPort, count). That test skips where the system cannot report drops.

Finally, OpenSerialPort gains a framing choice, and it records when a device accepts the port but refuses its line settings. The existing serial test pins that down with lineSettingsRefused().